Finishing a long Join or import handed over from Explorer makes the window stall. Each answer scans every earlier failure and library item by path, so the cost per answer grows with the request and the whole batch is quadratic. Each answer should cost about the same however many files were requested.

Right now the app keeps its own `ImportFailure` (path, path_text, message) in a plain `std::vector`. Every frame `failures_for_view` copies it into a vector of `ui::ImportFailure` for the status area. Recording a failure or clearing one after a success means a linear search over that vector by path. I am replacing both with a single `ui::ImportFailureList` that finds entries by the path's key. It gets a `record(path, name, message)` call and an `entries()` view, and the app aliases `ImportFailure` to the ui type. `ProblemList` then takes the list by reference, so the per-frame copy goes away. The library index and the Join additions get the same keyed lookup.

In this status-frames test the fixture's `failures` member becomes an `ImportFailureList`, and seeding it goes through `record` instead of `push_back`. What it checks stays the same: with a failure present, the problems header "Проблемы с файлами и настройками" still appears. The app tests have to pin down a few things. A repeated failure of the same path still shows once with the newest message. A success clears it. Each answer of a long Join costs a bounded number of path comparisons.